When a DB data filter takes its settings from a plain filter criteria that has no dataset, it already keeps its own AutoDataSetFilter and IgnoreOrigin. It should also keep its own event handlers for before-change and filter-text value formatting. Otherwise, hooks the application attached quietly stop firing after an Assign.

The existing test shows that assigning a plain TcxFilterCriteria into a TcxDBDataFilterCriteria leaves the DB-specific settings alone, AutoDataSetFilter and IgnoreOrigin. The handlers OnBeforeChange and OnFormatFilterTextValue are DB-specific too, and a plain source has nothing to offer for them. Whether the current Assign path resets or overwrites them from a default still needs a look. If it does, I should copy them only when the source is itself a DB filter criteria, the same branch that presumably guards the settings. That is better than saving and restoring them around the base Assign.

The test should attach both handlers before the Assign and then check that they still run afterwards. The formatter adds one to the value, so a new equal condition on value 2 must render as "(ID = 3)" in FilterExpression. Activating the filter must fire OnBeforeChange at least once. I use a greater-or-equal check because the exact number of notifications depends on internals.